The test's check on the "created" timestamp fails now and then against PostgreSQL. When the milliseconds end in zero, PostgreSQL prints fewer fraction digits (".12" for 120 ms), and the test rejects that valid value. The check should pass for any fraction width, and when it fails it should show the actual string.

Right now the assertion on r["created"] accepts the string only if QDateTime::fromString parses it as "yyyy-MM-dd HH:mm:ss.zzz" or as "yyyy-MM-dd HH:mm:ss". PostgreSQL drops trailing zeros in the fractional seconds, so a value with 120 ms comes back with a fraction like ".12". That matches neither pattern: "zzz" does not accept the two-digit fraction in that case, and the plain pattern does not accept any fraction. So the test fails depending on the clock.

I could add more patterns with one or two "z" digits, but that only lists more widths. The test only cares that the value is a real timestamp, so I'll cut the string at the first '.' with section() and parse what is left using the seconds pattern. This covers no fraction and fractions of any width. A SQLite-style value with three digits also still passes. I'll switch to QVERIFY2 and pass the raw string, so a failure shows what the database returned.